The report and reminder forms still expose their widgets and handlers under generic designer names such as Command1, Timer1, Label1, MSFlexGrid1 and Option1. That makes the tests and the code hard to read. Each member should carry a name that says what it does.

Today frmScheReport has Label1, MSFlexGrid1, Command1 and Timer1, plus Command1_Click and Timer1_Timer. frmScheRemind has Label1, Option1 to Option3, Text1, Command1 and Timer1, plus a private placeText1. Nothing in these names says which one is the close button or the periodic check. The headers need comments just to explain them, such as "The close button." and "One check (a tick of Timer1)." I am renaming them after their roles. In the report they become titleLabel, classGrid, closeButton and closeTimer, with closeButton_Click and closeTimer_Timer. In the reminder they become messageLabel, snoozeOption, minutesEdit, skipClassOption, shutDownOption, okButton and checkTimer, with placeMinutesEdit. This is a pure rename, so behaviour should stay as it is.

Every use has to move together: the form implementations, any signal connections, and every test fixture. In this test file, ClosingTheReportStartsTheMainWindow clicks the report's close button, and the exit test stops the reminder's check timer. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the names, the rename is faithful. I still need to search for any remaining references to the old names.